The engine's state dump reports only a generic `busy` flag, so a test cannot tell whether a screen transition is still running, whether it has been cut short, or which rule picture is loaded as the overlay. The state should expose these, so that the transition tests can check a fade is in progress midway and the wipe's rule picture is in place once it has finished.

Right now `Engine::WriteState` writes `busy` right before `confirm_pending`, and nothing about transitions. The fade test can only assert `busy` midway, which would also be true for other waits. The wipeset test checks pixels and cannot confirm that the rule picture "RULE" was actually taken up by transition five. I want the state to carry `transition_running` and `transition_interrupt` straight from the engine, plus the overlay name from `transitions_.overlay_name()`. That name is probably a Shift-JIS string, so it should go through `SjisToUtf8Lossy` like other text before it reaches the JSON.

For the tests, the fade's midway state should show `transition_running` as true. For the wipe, I add a state dump at the same 2000 tick as the end shot, before quit, as `end.json`. It should report `overlay_name` "RULE" and `transition_running` false. That pins down both the wipeset binding and that the flag clears when the transition completes. Nothing in these tests checks `transition_interrupt`.